Label printing takes its configuration through two overlapping structures: a general settings bundle and a separate options bundle nested inside it. Callers and drawing helpers end up reaching through two layers. Label configuration should live in one settings structure used everywhere, from symbol drawing to list and card printing.

Right now the symbol helpers, FilmSymbolSlots and DrawFilmSymbols, take a const TLabelOptions reference, and so do BuildFilmLabelLines, DrawAttachmentCard, the table print style and the film page records. The label drawing code builds a TLabelSettings that carries those options in its Options member. It also carries a pre-built QFont with a separate point size, and LabelSettingsFromGlobals fills it. So lineGeometry has to check both s.LabelFontPoints and s.Options. Now that the flags such as PrintKat, PrintLen and FormatSymbMode sit directly on TLabelSettings, every signature that took TLabelOptions should take TLabelSettings instead.

This header only needs its two declarations switched, and they must match the definitions. Probably TLabelSettings has to be visible here through an include, which still needs a look. A simple alias would keep the two names around, so I'd rather rename every use. The sample-label code, the benchmarks and tests that default-construct options have to switch to TLabelSettings() as well. A test should show that symbol slots and format symbols still come out the same for a given FormatSymbMode and set of flags.